The kill tests for branch returns, sales returns, imaginary returns and delivery-note cancellation each define their own file-local helper named `number` for building document numbers. The three return tests also each define their own per-round count. Because the helpers share one name and the counts are repeated, the files cannot sit together in one compilation without clashing. A wrong count in one file would also go unnoticed. I want each test's number helper to say which kind of document it builds, and the per-round return count to be defined in one place. The generated numbers and the test behaviour must stay exactly as they are.

Today this branch-return kill test has a local `constexpr int kReturnsPerRound = 4` and a helper `number(round, n)` inside an anonymous namespace. The helper builds "RK" + round + "-" + n. It is used everywhere a return's invoice is needed: when seeding the headers and ledger lines in `makeReturns`, in `state` when filtering STOCKIP rows, in the kill loop that finds and realises each return, and in the error messages thrown when `findBranchReturn` fails. The sales, imaginary and cancellation kill tests repeat the same pattern with their own prefixes "RS", "IM" and "K".

The anonymous namespace keeps these apart when each file is built alone. The trouble comes when several test sources end up in one translation unit, probably through a combined or unity-style build. Then the four `number` functions and three `kReturnsPerRound` constants collide in the same `bjadi::returns::test` namespace. Even without that, a bare `number` tells a reader nothing about whether it makes a return, a sales return or a delivery-note number.

I'll rename each helper after what it produces. Here that means `branchReturnNumber`, and the sibling files get `salesReturnNumber`, `imaginaryReturnNumber` and `noteNumber`. I'll drop the local count so that all the return tests share a single definition. I could wrap each file in its own inner namespace instead. But that leaves the ambiguous name in place and keeps three copies of a constant that must agree, so renaming and sharing is cleaner. `kNotesPerRound` in the cancellation test is a different count (6) and belongs only to that file, so it stays local.

The shared `kReturnsPerRound` has to be visible to this file and must still be 4. The imaginary test relies on it for the bound `8 * kReturnsPerRound` and for the `i / kReturnsPerRound` split. I still need to confirm where it lives and that it is included here. The string format must not change: "RK" plus the round, a dash, then n. Otherwise the seeded rows and the `state` filter would drift apart from what `findBranchReturn` looks up. The `note` helper with its "SK" prefix keeps its name for now. I should still check that no other file in a combined build defines a `note` too. Every call site has to be renamed, including the ones inside the thrown messages, or the build fails.

These are tests themselves, so the check is that the whole test set builds, including any combined build, and that the kill tests still pass unchanged. Both the whole-or-absent realisation test and the stopped-at-any-write test should see the same document numbers and the same number of returns per round as before.